Two things go wrong around a firmware update. If an instrument restarts and reappears at the same address with the same USB serial, the device list treats it as the instrument it saw before. The connection and the facts kept for it then carry over to what is really a freshly opened device. Also, asking for a dark calibration while an update is writing to an instrument blocks until the transfer finishes, when it should be refused at once with an outcome that says the instrument is updating. Both need fixing so that restarts and updates behave predictably.

Today OpenDevices decides whether an address still holds the instrument it saw before by comparing only the USB serial in the remembered facts with the device's current serial. That is not enough after a restart. The instrument leaves the bus and is opened again, perhaps at the same address, and keeps the same serial, so the new device object inherits the old Kind and looks unchanged. The library already numbers its device objects (TDevice::ObjectNumber). I will record that number in the facts through DeviceFactsOf and require it to match as well as the serial. When the library does not give a number, both sides are 0 and compare equal, so the check falls back to the serial alone, as it works now. The window side also needs to note the object number when a device is entered and, on each refresh, drop the connection if a connected device's number has changed.

DarkCalibrateDevices currently holds the device just long enough to read SyncMode under d->Lock. It then calls the dark routine and, on a failed engine dark, holds the device a second time to read Engine.FailureCode. During an update the transfer owns that lock, so the dark waits on it instead of being refused. I will hold the device once for the whole iteration and reuse the same guard for the failure code. That also stops a second lookup by index from landing on a different object between the two reads. Before taking any lock, I will start a capture use keyed by the USB serial, using TCaptureUse from update_claim.h. If it cannot begin, that entry's outcome becomes kCaptureUpdating, ok is set to false, and the loop moves on. Because the use lives for the rest of the iteration, it probably also keeps an update from claiming the instrument in the middle of a dark; I want to confirm that the claim works both ways. The serial field may lack a terminator, so I will build the string with strnlen bounded by the size of the field, not strlen.

The restart hook also goes away. That means RestartAfterUpdate in the library interface, its override and restart_ member in TDeviceManagerLibrary, and the SetRestart call where the simulated hand is lent. With the object-number check, a restart should be recognised from the list itself rather than through a callback the library fires. The simulator's own restart path and the update test that depended on the hook still need checking, so they keep modelling a restart some other way.

One alternative would be to compare more of the facts, such as the model serial, to detect a restart. Those come back identical from a restarted instrument, so only the object identity tells the two apart. For the dark, checking the lock with a try-lock would be racy and would not say why the dark failed; the update claim states the reason directly.

Tests should cover these cases. A connected device whose object number changes from 7 to 8 while the list otherwise looks the same must drop the connection, and an unchanged number must keep it. A dark requested while an update holds the instrument must return the updating outcome without waiting.